Each matrix popup subclass carries its own Create wrapper that only forwards to the base class's protected CreateMatrix. The same creation entry point is copied in two places. Creation should be a single public Create on the shared matrix popup base, so subclasses stop duplicating it.

Today QRKWMatrixPopup has a protected CreateMatrix. It creates the popup window, then the two pages at (0, 0) with w x (h - 30) drawn ALPHA, then every field as a shown child of its page drawn COPY. Two subclasses, the 42-field and the 36-field popup, each define an inline public Create with the same signature that just calls CreateMatrix. These wrappers add nothing, and their comments repeat the base description. I'll rename CreateMatrix to Create, make it public on the base, and move the doc comment there, adding that the method editor places each popup at (its own x, 0), top level. In each subclass I'll delete the wrapper and keep a one-line note of the size the editor uses: 200 x 565 for the 42-field one and 200 x 540 for the 36-field one.

I'm not making Create virtual, because no subclass varies it. Field placement already goes through the pure virtual PlaceOf. Callers still call popup.Create(...) with the same arguments, so they probably need no change. I still need to grep for any other caller of CreateMatrix. A test should check that Create still fails cleanly, closing the window, when any child creation fails, and that it sets the redraw mark on success.